A note whose note-off falls at the same tick as its note-on is left out with a warning. Under a held sustain pedal such a note still sounds on a real instrument until the pedal is released, so files that play notes this way lose them. With --sustain, a zero-length note that begins while the pedal is down should be kept, so it can be held to the pedal's release. Without --sustain, the warning should say how many of the left-out notes started under the pedal and point to --sustain.

Today `close_note` computes the note's length from the delta-time sum and drops the slot whenever it is zero. `take_message` stores controller events but keeps no record of the sustain pedal. So the decoder cannot tell a stray zero-length note from one the pedal would sustain. I need to track controller `cc::kPedal` per channel and let the run tell the decoder whether to keep held notes. I will copy `keep_held` from `TrackChannels`, which the converter sets from `settings.extensions.sustain`, into each `ChannelScan` in `channel_record`. The pedal state is reset there too.

The awkward part is deciding whether the pedal was down "at" the note's start. For a zero-length note the closing time equals `e.time`, so any controller-64 event already seen can be at that same tick. I treat a pedal change at that very tick as coming after the note. To do that I keep `pedal_down`, `pedal_down_before` and `pedal_time`. `pedal_down_before` is saved only when the time moves on, so several controller-64 events in one tick still leave the state from before that tick. A held note with `keep_held` is kept with `e.value = 0` for the shaping to extend. Otherwise it is dropped as before and counted in `dropped_held`.

Notes closed at the end of the track under --close-notes go through the same function. Keeping them makes no sense, because no pedal release can follow, so that call passes `may_keep = false`. They are still counted as held if the pedal was down. Later, the shaping may take out zero-length notes it cannot hold. So `channel_warnings` has to add those to the decoder's count and report whichever first note is earlier. It appends the "under the sustain pedal" clause only when --sustain is off.

Tests should cover these cases. A zero-length note under the pedal is kept with --sustain and dropped, with the extra clause, without it. A pedal pressed at the same tick as the note does not count, and repeated controller-64 events in one tick are judged by the state before that tick. A held zero-length note closed at end of track is still dropped. The combined count and the choice of the earliest first note need checking in the warning.